The UDP and TCP programs each carry their own copy of the same connection lifecycle code. This covers allocating the connection record and its two watcher records, wiring up the read and write watchers and the timer, stopping everything and closing the socket on teardown, freeing the records, and recovering the connection from a watcher or timer inside callbacks. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want this lifecycle to live in one shared place. Each program should keep only what really differs: its callbacks, its timer repeat, and its log lines.

Right now the UDP file's new_sock allocates a NetConn with ss_malloc, links it as serial->conn, and allocates two OwnedWatcher records whose owner points back at the connection. It then initialises the read and write ev_io watchers on the fd, plus a timer embedded in the write watcher record. That timer runs heartbeat_cb, firing first at 0 and then repeating every args_info.heartbeat_arg seconds. close_and_free_net stops both io watchers and the timer, closes the fd, sets it to -1, clears serial->conn if it still points at this connection, and hands off to free_udp. free_udp frees the two watcher records and the connection, then breaks the loop. A static conn_of casts an ev_io back to its OwnedWatcher, which relies on io being the first member. heartbeat_cb instead steps back from the timer by offsetof(OwnedWatcher, timer).

The TCP file has the same code line for line. The differences are its callbacks, regist_cb as the timer callback, a repeat of 0 so the timer fires once, its own "free tcp" log lines, and free_tcp. That duplication is the whole problem.

I will pull the common body into the shared source next to free_serial and declare it in the shared header. new_netconn takes the fd, the port, the three callbacks and the repeat value, and returns an initialised but unstarted record. stop_netconn does the stop, close and unlink steps. free_netconn releases the three allocations. There are two netconn_of overloads, one for ev_io and one for ev_timer, because the two recovery tricks differ: the io watcher sits at the start of OwnedWatcher, while the timer needs the offsetof subtraction. Overloading lets every callback write the same call. I considered moving close_and_free_net itself into shared code, but each program logs differently and calls its own free_udp or free_tcp, which does ev_break. So I keep those wrappers per program and only share the steps they have in common. The header comment should say that.

Order and edge cases need care. close_and_free_net must still return early on NULL before calling stop_netconn, because stop_netconn dereferences conn right away. Unlinking must stay conditional on serial->conn == conn, so a newer connection already attached to the port is left alone. The stop order stays as it is now: write io, read io, timer, then close. Nothing gets started in new_netconn, so callers keep starting watchers exactly as they do today. The UDP heartbeat repeat is still cast to ev_tstamp at the call site.

After this, both per-program conn_of helpers and the inline offsetof code in heartbeat_cb and regist_cb go away. sock_send_cb and sock_recv_cb in both programs switch to netconn_of. The shared source needs offsetof, close and the ev types, and it probably already includes them, but that is worth checking. A test should show the following: a connection built by new_netconn maps back to itself through netconn_of from its read watcher, its write watcher and its timer. The timer's repeat matches the argument. stop_netconn leaves fd at -1 and clears serial->conn only when it still points at that connection.